The line simulator that stands in for a field device on a pseudo-terminal only speaks the trio protocol today. The newer queued low-level controller, which the line-controller factory also creates (as type 4), has nothing to talk to in tests. We want `linesim --protocol queued` to answer like that device. It should honour `--silent-at` and accept repeatable fault options, `--nak MATCH`, `--no-answer MATCH` and `--bad-check MATCH`. That lets tests exercise retries, timeouts and checksum errors on the PC side. Unknown protocols should still be rejected, and the message should list both choices.

Right now main() parses --protocol, --port-file, --log, --speed, --silent-at and --drop-prompt, and it builds a TrioSim only when the protocol is "trio". Anything else prints "unknown protocol ... (trio)" and exits with 2. The simulator object for the queued protocol exists as TQueuedSim, with SilenceAt and AddFault taking a fault kind (Nak, NoAnswer, BadCheck) and a match string. Nothing wires it in yet, so no test can drive the queued controller over a pty.

I'll add a "queued" branch next to the trio one. It makes a TQueuedSim, applies SilenceAt if --silent-at was given, and replays the collected faults before handing the object to the shared sim pointer. Each of --nak, --no-answer and --bad-check can appear more than once, so I collect them in a vector of (fault, match) pairs while parsing. A single string per kind would lose repeats, and the order given on the command line is kept. Argument parsing has to stay independent of the protocol, because --protocol may come after the fault flags. So I store everything first and apply it once the sim exists. For the same reason --drop-prompt stays trio-only, and fault flags passed with trio are simply ignored. The usage comment and the unknown-protocol message both need updating to mention queued. SpeedUp and the rest of the run loop apply to either sim unchanged.

Tests will need to know when the PC side has actually pushed its bytes out before they judge a silence or a timeout. TThreadComm32 is gaining BytesQueued and BytesWritten counters for that. A test should pin down that each fault kind triggers on its match and that repeated flags all take effect. It should also check that --silent-at stops answers on the queued path, and that a bad protocol name still exits with 2.